When the airport view opens for the first time, the user's first resize of the main window is ignored, because the airport form's skip-the-next-resize flag is used up later than it should be. The user's first resize should take effect like any other. The main window's empty title should also come from a single shared definition.

Right now showAirportWindow creates the frmAirport, adds it to the stacked widget, makes it current, and only after that calls load(). load() sets SkipNextResize to true. It does this to absorb the resize that happens when the frame first sizes the widget. By that point the widget is already in the stack, so it has probably been sized already, and the flag stays pending. The next resize gets swallowed, and that is the user's first drag.

The fix is to call load() before addWidget, so the flag is set before the stack first sizes the form. The setCurrentWidget that sits inside the block is redundant, because the one after the block runs either way. I am not changing when load() sets the flag, because it is meant for exactly that first sizing. I will also take the initial "Volmira APT" title from browser::kNoAirportTitle. A test should open the airport view, resize the main window once, and check that the form responds to it.